The scene-object and light property editors each carry their own copy of the read-out drawing: the font setup, the device and manager checks, and the per-row print loop. They should share one way of drawing the lines left of their bars, so the two editors cannot drift apart.

Today SceneObjPropGui::DrawReadOut and LightPropGui::DrawReadOut do the same thing. Each checks for gfx, a device and a manager, then opens a DXC_GuiFontScope with the manager's default font and text colour and gives up if it cannot draw. Each then prints its lines with PrintfW at x + 10 and y + 10 + i * kRowStep. Only the text of the lines differs. The header that already holds the shared bar layout is the natural home for this, so I'm declaring DrawReadOut(gfx, manager, x, y, lines, count) there. It takes the window's corner and an array of String lines, and it draws nothing when there is no device. I forward-declare DXC_Gfx and DXC_GuiManager and include String so the header does not pull in the graphics headers.

The body goes in a source file, and the font scope and the manager check move into it. The two editors still return early when there is no gfx or device, because they have nothing to format. Once the manager check has moved, a null manager probably has to be handled inside the helper. A test should confirm three things: the rows land at the same offsets as before, a count of zero draws nothing, and a missing device or manager draws nothing.